In the force-field edition, scenes are viewed from the side, so the landing target disc lying on the ground shows up only as a thin line. It needs a target model that can actually be seen from that side view. The mesh generator has to produce this model along with the other shipped meshes, so the physics files and scenes that refer to it point to a mesh that exists.

The generator's main loop goes through a fixed list of mesh descriptions: the two cubes, the sphere, the arrow, the vegetation, Target, TrafficCone, Barrel, WindSock and BoundaryWall. It writes each one with meshgen::SaveMesh into the output folder under kGroup. Anything not in that list never gets written. The new side-facing target builds on Target() and adds a board of the target's face standing behind the disc, saved as "ForceFieldTarget.mesh". So I only need to put meshgen::ForceFieldTarget() in that list, right after Target(). I am adding a separate mesh rather than changing Target() itself, because the ordinary top-down scenes still want the flat disc alone.

Other places also need updating. The in-memory graphics manager has a list of level mesh names, and that needs "ForceFieldTarget" too. The generated-files test loads ForceFieldTarget.phs, so that list should include it, and the test checks that each physics entity has exactly one model. I should also confirm the .phs file and the shipped scenes really point to this mesh name.